The battle kit's `field()` steps players with its own cut-down loop: pending and landing acts, the act through the side's table, the animation and the move. It has no input step, no interrupts and none of the per-field upkeep. Tests that use it therefore check behaviour the game never runs in that order. Anything an interrupt, a hit reaction or a down timer would do simply never happens. I want `field()` to run one field of the engine's real players' pass, so act tests hold to the game. Tests that really need one act function on its own should still have a way to get that.

Right now `field()` calls take_requests, run_act, ExeAnime and move for each side whose animation table is the kit's. Beside it, `pass()` already runs PlayerExecute over the act tables after it fills the act directory. The two paths give different results. The real pass reads pads into keys, runs collision and the interrupts, and counts per-field timers such as the down timer. The stepper does none of this. So I'll make `field()` simply return `pass()`. I'll keep the old loop under a plainly named acts-only function, with a comment saying it is not the game's order of a field. Some tests need that isolation, for example a walk's own hand-over, which the interrupts would otherwise get to first.

Moving to the real pass exposes gaps. First, act tables hold only the test's entries, so the first interrupt or hit reaction that starts a common act lands on 0 and traps. Every table should carry the engine's common acts at their standard numbers: standing, crouching, turns, walks, jumps, falls, landing, dash, get-up, the staggers and downs, the guards, the recovery and the faint. The test's own entries go on top of them. Other numbers stay 0, so a wrong act still traps. When PlayerExecute traps, I'll check whether either side's current actno has an empty slot and name that side and act in the error, rather than pass on the bare trap.

Second, `keys()` writes KeyState directly, but the real input step rebuilds a human side's keys from its pad every field. Whatever the test wrote would be overwritten. I'll remember the last words given to each side. Before each pass, I'll write them into that side's pad port, found from CharacterWork::side. I have to turn them into absolute directions: when CharacterWork::direction is 0 the side is turned, so KEY_FORWARD and KEY_BACK swap. Calling `pad()` clears the remembered words, so a test that sets a port directly keeps control of it.

Third, the interrupts now run before the act. A side put into an act by `enter()`, or a side with no acts that gets the kit's idle act, could have a common move started for it before the act's first call sets its own mask. So `enter()` will also set cancelflags to CANCEL_COMMON_ACT, the busy mask attack and damage acts hold. The idle act will write that same mask every field, and `idle()` will write it once when it sets the side up.

Fourth, the guard against both sides being one character is too strict. The act directory has one entry per character, which is how the game shares a table. I'll allow the shared case when either side is idling or both tables match word for word. An idling side then simply runs the other side's acts, and only a side that isn't idling (or both, when both idle) writes the directory entry. To make this work, `acts()` resets the side's idling flag and `idle()` sets it.

Tests elsewhere have to follow. Crouches and walks now need their keys held, because the interrupts would otherwise hand them back to standing. The walk cases that check their own hand-over go through the acts-only step. A non-held throw release now sees its down timer counted down once per field. The char kit's trace notes that the mask column leaves out the recovery bit the upkeep sets, which gets a recovery column of its own. Tests should pin down that facing-swapped keys reach the pad, that an unmapped act names its side, and that two sides of one character step together.